The charger page tests open the app and the charger list twice: once to check that the blank charger appears as an inset card, and again to compose a charger on the setup screen and see it listed, checked, under the blank one. The second test starts by repeating the first one's setup. These should be one scenario that follows the user's path, so the suite does less repeated setup while still covering the card layout and the newly added charger.

Right now TheListShowsTheBlankChargerCheckedAsAnInsetCard calls openList and checks the single card's texts, position, size and clipping. It also counts one checkedImage. AChargerComposedOnTheSetupScreenIsListedChecked calls openList again and ignores what it returns. It then taps addButton, picks typeButton3, wattButton2 and portButton2, adds the charger, and waits for two laid-out chargerCard items. The second test already starts from the first test's state, so I can join them into one test that opens the list once. I keep the first assertions as they are and then go on to the setup screen. To reuse `cards`, it can no longer be const. I merge the two comments into one describing a 12 W USB-C car charger listed newest first and checked. I also put braces around the for-loop body.

I drop the early check that exactly one checkedImage exists, because after the add step the test collects `checks` from checkedImage again. That later check probably covers where the mark ends up, but I want to confirm its assertions still say the new charger is the checked one. The test name now has to describe both halves. The other suites get the same treatment, and the shared pixel and colour helpers move into the test support code. The combined test should still show that the blank card sits at 10,10 with a width 20 less than the window and a height of kRowHeight minus 10. It should also show that the composed charger reads Unknown, 12W and USB-C in the second card.